The round-by-round check in the row numbering test builds a label byte array and then repeats the same assertion macro four times. This is verbose next to the other test tidy-ups. Fold the checks into one assertion that still names the failing round.

Today each round builds a QByteArray "round N" and then makes four separate QVERIFY2 calls, all with the same message. One checks numbering.removed() against the expected removed list. The other three compare the inserted, updated and edited lists of numbering.after() with the expected After. The separate calls only point to which field went wrong, and the message is the same for all of them, so they add length without adding much. Other tests are being tidied in the same spirit, inlining one-use helpers and locals.

I'll join the four comparisons with && into a single QVERIFY2 and build the message with qPrintable over QStringLiteral("round %1").arg(round), which drops the extra byte-array local. I still take told from numbering.after() once, before the check. What I lose is knowing which of the four fields differed. That is acceptable, because the round number is what matters for reproducing the failure. The test's logic and the expected values stay the same.